A texel cache is being introduced so the GS kernels can keep decoded texture data between primitives. Internal pixel reads currently go through the public local-memory accessor, which now counts as "the host may write anywhere". Every such read would throw away what the cache keeps. Internal reads need to reach GS memory without invalidating cached textures, while drawing results stay unchanged.

The convenience overload of ReadPixel that takes no memory pointer currently forwards to ReadPixel with LocalMemory(). LocalMemory() is becoming the host's entry point into GS memory. It will call MarkAllWritten() because the caller may write anywhere. A plain internal read that goes through it would mark every page as written, and the new texel cache would then have to recheck or re-decode every entry after something as harmless as a pixel read. The display circuit code has the same problem and gets the same treatment.

A read needs no marking, so I will use detail::Mem(), which just returns the memory buffer, and include GsState.h, where it is probably declared. WritePixel's pointer-free overload also needs a look, because a write must still mark its pages. Tests should confirm that drawing matches the reference when texture memory changes between primitives, and that reads leave cached texels valid.